When a judgement breaks process-control rules on a circle, the line only learns of it through the registers. The judgement message published to the broker says nothing. The message should say which circle raised the alarm and which rules it broke, and it should go out with the judgement that raised it.

Right now JudgementMessage::encode takes the judgement, the station and the UTC offset, and writes the time, the measurement duration and the circles. There is no way to attach an alarm. LineLink::publish sends that message and the registers for each judgement. So an early alarm raised while judging has nowhere to travel with its judgement. I'll let LineLink collect alarms as they are raised and hand them over at publish. It takes and clears them there, which also sets status_.processAlarm. I'll pass them to encode as a list of circle/rules pairs. I prefer this to a separate alarm message because a consumer then gets the alarm next to the verdict it belongs to, with no timing to match up.

The key ("alarms") should be left out entirely when no alarm was raised. Messages for clean judgements then look exactly as they do today. Any existing caller of encode will need the new argument, so those need a look. The test should pin two things. First, that the message has no "alarms" key when none is passed. Second, that a single alarm encodes its circle as a string and its rules as an integer array in order, such as circle "1" with rules 1 and 4.